Every session's secure channel keeps its send and receive buffers at the largest size they have ever reached. One big request or response leaves that session holding a multi-megabyte buffer for the rest of its life. Across many sessions this adds up. Also, nothing bounds the total memory that responses take across all sessions. A single huge answer can push the process over its limit, and the only possible outcome is a broken channel. What is wanted: oversized buffers are given back once their message is done. When a response does not fit in the memory left for all sessions, that one call fails with BadResponseTooLarge and the channel stays usable.

Today encodeAndSend clears and resizes m_tx, and the chunking goes through m_chunks. receive clears m_message and appends each chunk body into it. None of these ever shrinks. clear() keeps the capacity, so a single 50 MB read leaves 50 MB parked in that channel until it closes. The only limits on a response are our own maxChunkCount and maxMessageSize, checked per channel against m_message.size(). The decoder's memoryBudget also applies per message. Nothing ties the many sessions together, which is what the shared answer bound (AnswerCharge, from AnswerBytes) is for.

For the release I want something that runs on every exit path. encodeAndSend and receive return from many places: broken(), timeouts, Error chunks, decode results. A small RAII guard fits here. On destruction it swaps the buffer with an empty one when capacity exceeds a threshold, 64 KiB. Shrinking unconditionally would cost a reallocation on every ordinary call, and ordinary messages below the threshold should keep their buffer. I make the guard a template so it covers both codec::SendBuffer and std::vector<OpcUa_Byte>. m_message gets its guard after the clear(), and m_tx and m_chunks get theirs at the top of encodeAndSend.

For the shared bound, the body storage has to be charged, and so does what the decoder allocates. For the body, I grow m_message myself in growMessage. It doubles the way a vector would, is capped at maxMessageSize when that is nonzero, and never goes below what is needed. Each increment is taken from the charge before reserve() is called. That keeps the charge matched to the real capacity and not just the size. A refusal must not break the channel, because the server is still sending chunks. So I set tooLarge, free m_message, keep reading and dropping chunks until the final one, and then return BadResponseTooLarge. The maxMessageSize check must therefore stop reading m_message.size(), which no longer grows once dropping starts. I keep a separate messageSize counter and reset it together with chunkCount when a late answer to another requestId is discarded. The fast path, a single final chunk decoded straight from the chunk body, stays available only while not tooLarge.

For decoding, DecodeLimits gains a reserve pointer, and I pass the charge into decodeBody. A decode failure caused by the reserve refusing is not a protocol error: the whole message has already arrived, so the channel is still in sync. When charge.refused() is set I return BadResponseTooLarge; otherwise it is broken(d.status()) as before. On success with the expected type I call charge.keep(), so the decoded response's bytes stay charged to whoever holds the answer. A ServiceFault path does not keep, so those bytes are presumably given back when the charge ends. The header comment on call() needs the new status and the note that the channel is kept.

Callers need a look. NamespaceArray is being reshaped to hold an AnswerBytesScope and avoid copying the strings. The image conversion now reads array storage in place rather than copying it. The fake server must also accept multi-chunk requests and free what it read, so heap measurements in tests reflect the client alone.

Tests should pin down several things. After a large request and a large response, the heap drops back near its baseline. When the bound is too small, a multi-chunk response yields BadResponseTooLarge and the next call on the same channel succeeds. The same holds for a single-chunk response that fails during decode on the reserve. maxMessageSize is still enforced while chunks are being dropped. A late answer to an abandoned request resets the counting.